The batch tool can build a book file, show it and write out its text, but it cannot tell whether the book will read properly on the phone. Chapters can point past the end of the text, be out of order, share an offset or start mid-line, and titles or the synopsis can get cut. None of this is visible until someone opens the book on a device. I want a `check` command, `leafwright-cli check BOOK [--json]`, that lists these problems in readable form or as JSON. It should exit 1 when it finds any, so scripts can catch bad books.

Today the batch tool dispatches `make`, `show` and `text`, each with its own option table and a run function. None of them judges a loaded book. A book whose chapter offsets are wrong still loads, shows and exports without complaint. The phone reader is where the trouble shows: an offset outside the text, two chapters at the same place, or a chapter landing between CR and LF. So the need is a separate validation pass over a loaded `Book`. The command only reports what that pass finds.

I keep the detection out of the command code in its own `checkBook` in a book-level unit. It returns `BookProblem` entries with a kind, a chapter number (0 for whole-book problems such as a cut book title or synopsis or empty text) and a message. I could have folded the checks into `LoadBook` and made loading fail. That would stop `show` and `text` working on flawed books, and those are exactly the books a user needs to inspect. `runCheck` loads the book, reports a load failure through the existing `fileProblem`, and then prints one of two forms. The reading form is one message per line plus a summary, "No problems found in …" or "N problem(s) found in …". The JSON form is an array of objects with `kind`, `message` and, when positive, `chapter`.

The exit status is the awkward part. The only non-zero statuses are `ExitFileProblem` (1) and `ExitUsage` (2). Problems found are not a usage error, so I reuse 1 and widen the enum comment to cover it. A print failure must still win, so I return `printed`'s status first when output is incomplete. The usage text also needs the new synopsis line and a description.

The batch test should pin these down:
- A clean book exits 0, gives the exact "No problems found" line, and prints an empty JSON array.
- A bad book with two chapters at offset 6, which is mid-line, and one at offset 500 exits 1.
- That book gives four problem lines plus the summary. The JSON lists two not-at-line-start, then same-offset, then offset-outside-text, with the full message naming the 10-character text.
- A missing file gives a single error line with status 1.